The unpaid-orders dialog (TPromisedToPayForm) names its widgets with meaningless designer-style names such as Label1, Label2, Button1 and ElTree1. Code reading or testing the dialog cannot tell what each widget is for. Accessors, members, the setTextMode parameters and object names should say what each widget does.

The header for TPromisedToPayForm exposes label1() and label2() accessors backed by m_label1 and m_label2. setTextMode takes parameters also called label1 and label2. In the constructor these widgets get object names like "Label1", and the tree, memo, check box and buttons get "ElTree1", "Memo1", "CheckBox1", "Button1" and "Button2". The first label is the introductory sentence about customers who have promised to pay. The second is the hint to double-click entries. So I rename them by role: intro and note for the members and setTextMode parameters, and introLabel and noteLabel for the accessors. The object names become introLabel, unpaidList, notificationMemo, noteLabel, startupBox, okButton and helpButton. This follows the renaming already being done in TParsingResults, so I am not inventing a separate convention.

This is a pure rename, so nothing should change in behaviour. Every caller of label1()/label2() has to be updated, and so does anything that finds children by the old object names, probably tests. The setTextMode implementation should only have its parameter names and the member names it uses changed. A test should look up the children by their new object names, check they match the accessors, and check that text mode still fills in the intro and note labels.